When the history recorder records an item, the measurement tree changes in ways the user never asked for. Check marks move: a Type whose only Sample is checked becomes checked too. A freshly saved measurement is also flagged as modified again. Recording is bookkeeping the user never sees, so it should leave the check marks exactly as the user set them and leave the modified state unchanged. Today, simply saving and letting the recorder run makes the window claim unsaved changes.

At present the history recorder writes its own bookkeeping into each item with plain setData on the name column. In enter() it writes recordedNameRole, originRole and idRole, and dataChanged writes recordedNameRole after a rename. setRawLab stores rawLabRole the same way. Every one of these writes makes the tree's model emit dataChanged. Whatever listens to that signal treats it like a user edit. It propagates check marks up to the parent Type and flags the measurement as modified. The signal also comes back into the recorder itself, which the comment in flush() already guards against by taking m_entered out first.

These roles belong to the program, and no view shows them, so nothing should be announced when they are set. Checking in every listener whether the changed role matters would be fragile. Instead I'll route these writes through a single static helper on measurementTreeRk. It blocks the model's signals with a QSignalBlocker for the duration of the write and copes with an item that has no tree widget yet by blocking nothing. I'll use it for setRawLab, for enter() and for the rename path in dataChanged. I'll also reword the flush comment, since recording no longer echoes back.

The history test should pin the behaviour down. It adds a checked Sample under "Old", saves, sets the current file and flushes the recorder. It then verifies that the Sample stays checked, the Type stays unchecked and isModified() is false. The pending-record count and the stored count each rise by one to three.